When the music folder is set by hand in the defaults file with the "musicFolder" key, a value like "~/Music Box" is taken literally, so the library searches a folder named "~" that does not exist. Stray whitespace around the value also breaks it, and a blank value does not fall back to the platform's music folder. A leading "~/" should mean the user's home, as people expect.

Right now configuredFolder reads "musicFolder" from the defaults file and returns it untouched unless it is empty, in which case it uses the platform's MusicLocation. A hand-edited value with a tilde is passed through as a relative path, and a value of only spaces counts as not empty and is used as a folder. I will trim the value first, so blank means unset. Then I expand a bare "~" or a "~/" prefix with QDir::homePath plus the rest of the string. I am not writing a general shell-style expander. "~otheruser" forms stay literal, because resolving other users' homes is not portable and nobody writes that here. Anything else is returned as written.

The header comment on folder() should mention the "~/" meaning. The test should become data-driven over four cases: not configured, blank, a plain absolute path, and "~/Music Box" under the home. It writes each value into the defaults file before building a MusicLibrary and removes the file afterwards. setFolder should still override the configured folder.